Model-log writes to "modell.log" happen through scattered raw fopen/fclose calls. They skip the run's file bookkeeping, and a failed close, where buffered text may be lost, goes unnoticed. All model-log appends should go through one shared route that the session knows about, and a failed write should stop the run just as a failed open does.

Right now LogFlowTimeDistribution opens "modell.log" in append mode with std::fopen. A local Closer struct then calls std::fclose in its destructor and ignores the result. KapillarflowError and fill_grid_holes have their own hand-rolled versions of the same pattern. Because each site opens the file itself, the file-session layer probably never sees the model log as one of the program's own files. That layer now tracks that kind of file, keeps model-log text held until the check, and complains about unclaimed opens once the steps begin. An error that only shows up when the buffer is flushed at close is also lost.

I'll use the shared ModelLogFile wrapper from gridio/output_files.h and keep the existing flow. The code constructs the wrapper with *log and the name, fails with code 5 and the existing message if it is false, and takes the FILE* from get() so the fputs/fprintf calls stay as they are. After the last write I call Close() explicitly and fail if it returns false. I keep the explicit close, and don't simply leave it to a destructor, so a failed flush is reported. The code after that, which fills the zone weights, does not touch the file, so closing before it is fine. A test should make the log unwritable and expect a failure with code 5. It should also confirm that the flow-time text reaches the log on a normal run, and that nothing is reported as unclaimed once the steps have begun.